The weather tab flight tests pace the plug-in's download workers with a fixed wall-clock sleep after every simulated frame. On a loaded machine the workers fall behind simulated time, so the outcome depends on how fast the machine is. The refresh-interval test suffers most. It measures the 300 s schedule by when the requests arrive, not by when the lookups start, and so it needs a one-second slack. The flights should instead let the workers finish between frames, fail plainly if a worker hangs, and check the refresh timing exactly.

Right now flyUntil runs a frame and then sleeps 300 microseconds, in the hope that the workers keep up. Nothing checks that they do. A worker that runs late only shifts which frame its request shows up in. That is why TheRefreshIntervalChoiceSetsTheScheduleOfEveryFilledField waits for two new requests and then allows up to 301 s since the choice: the extra second absorbs worker lag. Other flights are moving to a pacing where the harness waits for every worker to end between frames. I want the same here, using the workersCaughtUp support helper. After each frame, flyUntil asks whether every worker has ended or is waiting on the timer. If not, it raises ADD_FAILURE with a clear message and returns false, so a hang shows up as an error rather than a timeout at the bound. The sleep and the chrono and thread includes then go away.

The refresh test has to measure the right thing. The schedule governs when a lookup launches, not when its request reaches the service. So I wait for departureLookup.busy to become 1 and expect at most 300.0 s since the choice, which is the interval with no slack. At that point arrivalLookup.busy should also be 1, since both share the interval. Only after that do I wait up to 60 s for the two requests, then check that both stations were asked in either order, as before.

The check accepts "waiting on the timer" as caught up because a lookup that fails waits on the plug-in timer. If the harness held frames until such a worker ended, it would never end. Other flights therefore switch to a pace that runs workers alongside the frames when a worker may wait like that. The station lookup tests likewise replace their pause with a check that the worker is waiting.